The connection-retiring logic lives as private helpers inside the table and database cleanup file. Those helpers take a key's connection out of the manager's table under the connection lock, close it with the lock free, put back what is not yet retired if a close fails, log deferred closes, and list a database's keys. Other code that needs the same behaviour cannot reach them, which invites copies that drift apart. The connection bookkeeping should live in one shared place, and cleanup should use it with its observable behaviour unchanged.

Today this file has its own `Retired` record and its own `retire_keys`. Under `kConnectionLock`, `retire_keys` pulls each key's connection out of `_connections`. It then releases the lock and calls `retire_connection` on each connection, so a slow checkpoint does not stall other databases. If a close raises, it takes the lock again and puts back the failing connection and every later one whose key has not been reopened, then rethrows. There is also `log_deferred`, which logs `kCloseDeferred` for connections that still have running statements. And there is `keys_of_database`, which snapshots `_connections.keys()` and keeps the keys whose first element equals the database. `cleanup_database` takes the lock itself around that scan.

The header is already moving `ConnectionUse`, `HeldWriteLock`, `WriteDeadline`, `retire_connection`, `forget_instances` and `kLockTimeoutSeconds` into a `connections` namespace that it pulls in with using-declarations. These three helpers belong with them. They operate only on `_connections`, `_connection_lock` and connection retirement, and nothing in them is specific to tables. So I import `Retired`, `log_deferred` and `retire_keys` from `connections` and delete the local copies.

I could keep `keys_of_database` here and pass the shared module the raw `connections` mapping, as it does now. I would rather the shared version take `self` and `database` and take `kConnectionLock` inside. The only caller here takes the lock just to build the list, so the locking belongs with the lookup, and callers then cannot forget it. That requires the shared `keys_of_database` to take the lock itself, which I need to confirm when I write it. With that, `cleanup_database` becomes a single call to `retire_keys(self, connections::keys_of_database(self, database), retired)`. I qualify the name rather than add another using-declaration, which keeps it clear where the lookup comes from. `retire_key` stays local, since it is a thin wrapper that this file alone uses.

Edge cases must carry over exactly. A key with no connection is skipped silently. The put-back on failure must not overwrite a key reopened during the unlocked close. The database scan compares `key[0]` with `equal` and works on a list snapshot, so concurrent inserts don't break iteration. Deferred logging fires only when `running > 0`. `kKeys` may lose its last user in this file once the scan moves, so I should check whether it is still referenced and drop it if not. I also need to check whether the shared module needs its own `Name` constants for `keys` and the text template.

Tests should pin down that `cleanup_database` still retires every connection of the database and none of any other. The count and Info log should be unchanged. A close that raises should leave the untried connections back in `_connections`, but not replace a key opened meanwhile. A connection with a running statement should produce the deferred debug message and close later. `remove_table` should still retire its key and report false when there was none.